The Edit page of the main window is only a shell today. The tag grid is a disabled, empty table. The template widgets don't feed anything. F5, F7 and F8 are swallowed and do nothing, and F6 only flips a flag. Users can't scan a folder, see its files, fill templates or apply them, so the page the program is built around does no work. The page should become a working one: F7 scans the selected folder into a list, F5 applies the templates, F6 toggles row mode, and the page reacts when the user changes folder. The picture template settings should still persist across sessions.

Right now BuildPages builds the whole Edit page inline. It makes an options bar with a file-type combo, a mask field and two checkboxes. It makes a disabled QTableWidget named sgTags with a hidden clr_flg column, Tag Filters and Details frames, and a Templates group holding rename, genre, picture-type and append widgets. It also adds an Online table. None of these is connected to data. RestoreLayout fills cbPicType_ with 21 entries (indices 0 to 20) and SaveLayout reads the settings back from those widgets. PopulateGenreCombos rebuilds cbGenre_ from the stock genre list plus, when gen_UserGenres is set, the user genre list. HandleKey counts F5 through F8 as handled on task 0, but only F6 does anything, and all it does is toggle selectMode_.

The real page needs a working list, a model over that list, an editing grid, a template page and a quick view. That is far too much to keep growing inside BuildPages, so I'll move construction into a BuildEditPage(page) method in its own source file and have BuildPages only create tsEdit and call it. The widgets that still belong to the window, such as cbFileFormat_, edFileMask_ and chkAutoScan_, keep their names so the other code paths still find them. The header gets the list_, model_ and page accessors, the ScanFolder/Apply/SetRowMode commands, and injectable confirm and askText hooks so tests can answer dialogs.

The template state should live in the workflow, not in widgets. So RestoreLayout and SaveLayout will read and write workflow_.templates.picture.picType and .append, and the clamp to 0..20 stays the same. A SyncEditSwitches(bool) helper pushes those values into the page after a restore. SaveLayout calls it the other way first, so anything the user changed on the page is in the workflow before it is written out. PopulateGenreCombos goes down to reloading the template page, because the genre editors read the lists each time they open. SetGridsAttributes now covers QTableView, the base class of both the old tables and the new grid, and it stops forcing row selection since the new grid decides that for itself.

On a folder change, OnFolderSelected keeps updating the title. After that, if we are on the Edit page and no long task is running, it clears status panel 3 and clears the list when gen_ClearListsOnFolderChange is set. It clears the templates when tag_ClearValuesOnFolderChange is set. It resets the token counter when vars_num_reset is set, but only if the folder actually changed, which is why I record the previous selectedFolder_ first. Last, it scans if Auto scan is checked. The guard on iCurrentTask matters, because a scan started from inside a running task would collide with it.

In HandleKey, F5, F6 and F7 on the Edit page get dispatched. Scans and Apply run long loops that watch for Escape, and the handlingKey_ re-entrancy guard would block that. So I clear handlingKey_ before calling them and return straight away. F8 stays handled but does nothing until the batch jobs exist, and the comment should say so. The new file should also own the folder tree's context menu (rename, favourites), since that is an Edit-page behaviour.

A test should set up a temporary album of mixed formats with a non-audio file beside it. It should check that F7 lists exactly the audio files and that templates plus a rename format applied with F5 produce the expected rows. It should check that F6 flips RowMode, and that editing a cell, renaming a folder and managing favourites work through the injected dialogs. It should also confirm that picType and append round-trip through the settings.